Every window repaint currently copies the whole damaged pixel buffer to the X server over the socket. That is slow when windows are large or redrawn often. When the X server runs on the same machine and supports shared memory, window pixels should be handed to it through shared memory instead. There must be a way to switch this off, and remote displays must keep working as they do today.

Today each XWin keeps its pixels in the `front` vector and wraps them in an XImage made by XCreateImage. PutWindow takes the staging damage and sends the boxes with an ordinary put, so every byte crosses the socket. Forget and EnsureImage tear the image down by nulling `data` so Xlib does not free our vector. I want a MIT-SHM path. At Open I decide `useShm`: the display name must be local (starting with ':' or "unix:"), VEK_X11_NOSHM must not be "1", and XShmQueryExtension must succeed. I also record the completion event number. Each window gets an `XShmSegmentInfo`, a `shared` flag and a `frontData` pointer, which points into the segment or into the vector. A new DropImage handles both kinds of teardown, and Forget calls it.

The difficult part is ordering. I ask for a completion event, so while a shared put is in flight the segment must not be overwritten. When `putPending` is set, new damage only sets `putAgain`, and the completion handler puts again. For the same reason SyncNow has to loop XSync and HandleEvents until no window has `putAgain`, with a round cap so it cannot spin forever. Segment creation can still fail, so that path probably falls back to the plain image. A test should check that damage arriving during a pending put is still shown after sync, and that the fallback works when VEK_X11_NOSHM=1.